Generating synthetic data can go wrong silently. When the engine declines to evaluate the chosen model, for example linear geometry, the simulation still counts as a success and files get written. Any run that leaves no engine result should fail, so that no files are written and the scans stay in the store to be inspected.

Today Simulate clears LammGrid::singularMatrix and LammGrid::discretizationError, runs RunDiscreteSed, and treats the run as failed only on a key press or when one of those two error counters is set. If the engine refuses the input or does not handle the model, it probably just returns without touching either counter. The run then looks successful and GenerateSyntheticData writes files from whatever the scans hold. Adding more error counters would miss every other early exit. A better test is whether a result came out at all: I clear S::resultAvailable before the run and call it failed when the flag is still unset or gUserInterrupt is set. This relies on the engine setting the flag only after a complete evaluation, and on singular matrices and discretization errors also leaving it unset. I still need to check both of those.

The restore of fixedTimeStep and timesFromW2t after the run does not change. The header comment of GenerateSyntheticData should also list a model the engine does not evaluate as a failure. Tests should cover two cases, linearLamm set and a key pressed during the run. In both, Generate should return false, scanCount should stay 5, and no "00001.ra0" should be written. The menu tests should separately check that the Single and Series commands refuse linear geometry with their NOT AVAILABLE box.